The widget's typing test repeats the per-field key-acceptance rules: decimal points, signs, and serial characters. Those rules already have their own table-driven test for the key filters, so every rule change means editing two places. The widget test should only confirm that typed keys reach the filter and that the result shows up.

Today typing_data in TestCuiWidget carries rows that restate the filtering rules themselves. It checks that the decimal point is refused in field 0, that signs are accepted anywhere, that a decimal point is allowed twice in field 1, and that the serial field takes anything. That duplicates the key filters' own table, which probably already covers each of these cases. A change to one rule then means fixing two tests, and the widget test tests the wrong layer.

I keep only what proves the wiring. "letter refused" shows a rejected key leaves the text at "1" and beeps once. "serial in capitals" shows accepted keys come through uppercased with no beep. Together they confirm both the refuse path and the transform path reach the widget. I leave a comment saying the rules live in the filters' table, so nobody adds them back here. Before cutting these rows I still need to check that the filter table really covers decimals, signs, and serial characters.